A few statements in the transaction policy search setup, and one comparison in its test, are wrapped differently from the project's formatter output. Anyone who runs the formatter gets unrelated whitespace churn mixed into their changes. The wanted outcome is that these spots match what the formatter produces, with no change to the generated SQL or to behaviour, so later changes stay clean and easy to review.

In appendTransactionPolicySearch, the suffixesOf string is declared with the QStringLiteral call opened on the declaration line and its two concatenated literals continued underneath. The loop that drops the three al3transactions_suffixes_* triggers when beside is set breaks its brace list across two lines. Both are valid and behave correctly, but the formatter puts them differently. For suffixesOf it breaks after the equals sign and keeps the literal pieces aligned inside the call. For the loop it moves the brace list onto its own continuation line, where all three names fit together. The QCOMPARE in the report-statement test has the same problem, so I reflow it the same way.

I am not changing any string contents. The adjacent literals still join into the same SELECT over generate_series, and the trigger names and their order stay the same. I considered also reworking the nearby wraps by hand, but the goal is only to match the formatter's output, so I touch nothing else. No new test is needed. The existing comparison of statement.where against the candidates SQL, together with the schema setup, should keep passing unchanged, which shows the output is identical.